The conversion from a Qt path string to the planning core's path form is written out by hand in several places: the document, the application start and the test helpers. Each spot chains the same two calls. The tests also repeat the same three-line setup for a main window with the small school on its board. Each should live in one shared place so the copies cannot drift apart.

Today the test helper file turns a QString folder and file path into a core path with zeichensatz::ausDateiPfad(qttext::inPfad(...)), and it does this twice in demoDatei. The document class has its own anonymous kernPfad helper that does the same, and the application start has kernArgument. These are three copies of one conversion, which is how they could end up out of step. I want one inKernPfad in a fenster/kernpfad.h header and all callers switched to it. Then this file no longer needs to include zeichensatz.h or qttext.h directly. The behaviour of demoDatei should stay the same: it still returns the path, or an empty QString if saving fails.

While I am in this file, I also want to fold the repeated test setup into it. The tafel, befehle and automatik tests each create a PlanoraFenster, build KleineSchule into its daten() and call zeigePlan(). A small KleineSchuleImFenster struct does this in its constructor. It only works if programm is declared before schule, so that the member initialiser for schule can use programm.daten(). The tests then keep a raw PlanoraFenster pointer into the struct and reset the struct in cleanup. Nothing new needs a test of its own: the existing suites should pass unchanged, and demoDatei should still write a file that opens.